The server serves search and documents, but nothing keeps the search index up to date. No index run happens at startup, there is no periodic rescan even when a rescan interval is configured, and the web layer has no indexer or page service to call. Expired sessions also pile up in the database because nothing removes them. The app should index at startup, rescan on the configured interval, and prune expired sessions regularly. All of this background work should stop cleanly when the server shuts down, so that an in-flight index run is not cut off while resources are being released.

Today App::New builds the database, library, search index, auth provider and the user, token and guest services, then passes them to web::NewHandlers. Serve only starts the HTTP server and waits, and Close goes straight to closeResources. Nothing refreshes the index against the library. Nothing calls the session service's expired-session cleanup, so stale session rows stay until someone clears them by hand. The handlers also cannot trigger a reindex or render pages through a service, because they are never given one.

In New, I create an indexer from root, db_, lib_ and index_ right after those resources exist. I wrap any failure as "init indexer" and route it through the existing fail lambda, so the partial cleanup path stays the same. A PageService gets the library and the indexer, and both are passed to NewHandlers as Indexer and Pages. I also point the indexer at the app's observer_ so run progress reaches whatever observes the app. The header needs forward declarations for Indexer and PageService and two new unique_ptr members. Member order matters: indexer_ is declared after db_, lib_ and index_, so it is destroyed before the resources it references.

In Serve, I start an incremental run labelled "startup" before listening. If that fails, Serve returns an error instead of serving a silently stale index. Periodic rescans go in a std::jthread that calls indexer_->Schedule with cfg_.RescanInterval, but only when the interval is positive, so zero or negative disables scheduling. Session cleanup goes in a second jthread running cleanSessions. It deletes once right away, then waits an hour through ctx.WaitFor and loops until the context ends. A DeleteExpired error after ctx is done is treated as shutdown and not logged. Other errors are logged, and a positive count is logged at info. Using jthreads means both threads join when Serve returns, and since they watch the same ctx that stops the server, shutdown ties them off without a separate stop flag.

Close must call indexer_->Wait before closeResources, because a run started by Start may still be writing to the db and index. The null check covers the case where New failed before the indexer was created. I still need to check that Wait returns promptly once ctx is cancelled, and that Start really runs asynchronously rather than blocking startup.

Tests should pin down several behaviours. Serve fails when the startup run cannot start. No scheduler thread exists when RescanInterval is zero. cleanSessions deletes expired sessions immediately and exits quickly on cancellation. Close waits for an active index run before closing the database.